When the last reference to a cached font is released, the report of the font's undefined characters is printed from a file name owned by the cache entry. That entry is freed with the reference, so the report can read freed memory. The report should still print the correct font name.

In the release path, the code calls cache.ReferenceRemoveByData(font). When this is the last reference, the font comes back as released, and then UndefinedCharactersOfFontPrint(key.fileName, released) is called. key.fileName is storage that belongs to the cache entry, and that entry probably goes away together with the last reference. So the print reads a name that may already be freed. Moving the print before the removal does not work, because only the removal tells me whether this was the last reference. Instead I copy the name into a local buffer of fontPathSize with QuorlStrncpy before the removal, and print from the copy. I use an empty string when fileName is null. I need to check that fontPathSize is the right bound and that QuorlStrncpy always null-terminates.

A test should release a font with several references, one at a time. Only the final release should print, and it should print the correct name. The test should also cover a name as long as the buffer, to show that truncation is clean, and a key whose fileName is null.